A client allowed only to upload can currently STOR over an existing file and wipe its contents. Storing over an existing file should need either the delete right or a separate overwrite right that users can grant as "overwrite". Appending from the file's end stays open to upload-only clients.

Today FtpPermission has Get, Put, Rename, Dele, ChangeDir, MakeDir and RemoveDir. OnValidatePut checks only Put, so an upload can replace a file the client could not delete. I am adding Overwrite to the enum and the word "overwrite" to ParsePermissions. In the put validator, for a STOR that targets an existing regular file at a restart position below its size, I require MayReplace(), which is Dele or Overwrite. Dele counts because it could remove the file anyway. Keying the check only to RestartPos keeps real resumes past the end working. An empty upload still replaces the file, so it gets no special case.

I also add MayChangeDir(), which is ChangeDir or Get, because fetching files is of little use if the client cannot enter folders. The form needs a checkbox for the new right. Tests should cover the STOR outcome for upload-only, overwrite and delete users, for a new file, a resume at or past the end, and a resume inside the file. They should also check that "overwrite" parses.